When an SDL translation memory is turned into TMX, each translation unit should keep who created it, when, and how often it was used. The new output has to hold up against awkward database contents: dates in slightly different layouts, user names with XML-special or control characters, counts stored as text or integers, and NULLs. It must also come out byte for byte the same whether the file is read as UTF-8 or UTF-16. Without this, TMX exported from SDL loses its provenance and usage data, and tools that rank or filter by them have nothing to use.

Today the Utf8AndUtf16FilesSayTheSame test only covers segment text: control characters, noncharacters, bad UTF-8 and tag markup in source and target. It then checks that the UTF-8 and UTF-16 documents match. The rows carry only source and target, so nothing exercises the creation date, user or usage count columns. I want those carried onto each tu as creationdate, creationid and usagecount, produced the same way as segment text so the two encodings still agree.

The reader has a fast path, FieldAsUtf8, that hands out the database's own bytes for text columns, and FieldAsString for everything else. Counts need a third route. For an integer column I don't want to format the number as text and parse it back, so I'm adding FieldAsInt64 next to FieldAsUtf8 with the same contract. It returns false and leaves out untouched for a column of another type, and reads NULL as 0. Counts stored as text still go through the string path and get parsed. The Row helper probably needs extra parameters for date, user and count, and that needs a look. The test's comment says it mixes values that can go out as the database's bytes with values that cannot, so both branches get exercised.

On edge cases, a date like "2012-11-03 10:20:30" must become "20121103T102030Z". One with a tab separator and no seconds must become "20121103T1020Z". A bare "20" must become "20Z". User names need XML escaping of &, <, >, quotes and apostrophes. A control character such as \x01 in a name must turn into a space, the same as in segments, while valid multibyte text stays as it is. A text count "0012" must come out as 12, and "-4" as -4. The NULL row and the row with a trailing noncharacter, a lone surrogate and "1e3" must not break the export, and both documents must still match for them.

The test pins three tu start tags exactly, with attribute order and escaping, alongside the existing seg fragments. It also keeps the equality check between the UTF-8 and UTF-16 outputs, which is the real guard that the bytes path and the string path give identical results.